When a display is present, `quillo --sessions` should not carry the desktop with it. While it waits before printing, it should map nothing of GTK, GDK, WebKit or Wnck, none of our desktop, idle or apps plugins, and not even libX11. Finding the running applications should come later, and only from a lighter X11-only source, only once a session is looked for. A console command should stay lean and start fast.

The existing `ConsoleModesMapNothingOfTheDesktop` test already checks which desktop pieces the console modes map, comparing `quillo-idle.so` against whether a display is set. Nothing yet pins down what `--sessions` maps while it waits to print when a display exists. The session list needs the running applications, but pulling them through Wnck and GTK would drag the whole desktop stack into a console command. The plan is to take them from a separate X11-only apps library, loaded only when a session is actually looked for. There is probably an X11Apps source on the desktop side for this, which the desktop tests exercise beside WnckApps. Until that lookup, not even libX11 should be mapped.

The test only makes sense with a display, so it returns early when there is none. It starts `quillo --sessions` and waits 300 ms, since what is loaded at start is loaded first. It then reads `/proc/<id>/maps` within the second the program waits. It retries every 20 ms while the maps are empty, up to a 10-second deadline, and requires `/bin/quillo` to appear so that a blank read cannot pass by accident. Then it asserts that each desktop library is absent, including `quillo-apps.so` and libX11.